Saving the configuration to a panel needs to be more careful. Today the editor writes even when the panel is armed, or when the chosen disk has been pulled out or replaced by another. If the old configuration cannot be backed up, the user learns this only after it has been overwritten. An armed panel or a missing disk should be refused at once, before the list of changes appears. A failed backup should stop the write unless the user agrees to go on. The new file must land on the same volume that was chosen.

Right now B_SaveToDeviceClick takes a bare drive letter from the disks dialog and builds "config.ini" under it. It shows the changes, then copies the old file with BackUpFile into the backups folder. After that it replaces the file through writes_, reads it back, and writes clock.txt with a fixed text. Nothing checks for lock.txt, so an armed panel gets written. Nothing checks that the letter still points at the same disk, so a stick swapped during the changes dialog would receive someone else's configuration. A failed backup only adds a note to the final message, after the old file is gone. The copy is also named only by "config" and a time, so it says nothing about which panel it came from.

I don't want to patch each of these into this Qt handler. There is now a single routine, WriteToPanel, that owns the order of steps: check the disk, back up and verify the copy, prune old copies, replace, read back, then the clock. It works through a PanelIo interface, so it can be tested against an in-memory panel that fails on demand. The handler's job becomes building a PanelWriteRequest and reporting the outcome. The disk dialog has to hand back a whole PanelDisk with root and volume instead of a letter. It will probably also need the drive's label and serial; the GUI test's drive list now carries "PANEL" and "1A2B-3C4D".

The catch is the GUI tests. They inject failures through writes_ (the FileWrites replace and check functions). If the routine talked to the filesystem directly, those fakes would no longer reach the panel. So I'll add a small adapter, PanelAccess, on top of SystemPanelIo. For paths whose parent is the panel's root it routes Replace and ReadBackFromDisk through writes_. For everything else, such as the backup copies on the workstation, it falls back to the real PanelFiles behaviour. Comparing with parent_path() / "" against root / "" keeps the trailing separator consistent on both sides.

FileWrites::replace gains an optional volume. It is passed into ReplaceFile's ReplaceOptions so the write can fail with OtherVolume when the file would land elsewhere, and the routine maps that to DiskGone. B_SaveClick writes to an ordinary file and passes std::nullopt. FileCommands needs the DriveList to build the adapter, so its constructor takes one, and whoever builds it has to pass it in. The clock's QDateTime becomes a Stamp for naming the copy.

On ordering: I call CheckPanel before ConfirmChanges, so an armed or missing panel is reported right away through ReportPanelWrite, and not after the user has read through a diff. WriteToPanel checks again itself. If the backup fails, writeWithoutBackup shows the new backup-question dialog, naming the backups folder. Only mrOk continues, and then the panel is checked once more, since the question may have stayed on screen a long time. ConfigurationStored is called only for Written or ClockNotWritten. Every other result leaves the document marked unsaved, and the handler returns whether anything was written.

Tests should pin down a few things. Every refusal must leave the panel's files byte for byte unchanged: armed, gone, unreadable old file, a backup copy that reads back wrong (it must be removed), declining the question, read-only, and a failing or other-volume replace. The steps must also run in their order, which the fake's log can show. A copy made in the same second must get a numbered name and not overwrite the earlier one. The GUI side should check that the armed refusal comes before the changes dialog, and that the question dialog appears when the backups folder cannot be made.